The running row number ("Lp") in the per-person header of the summary report is built as a plain empty right-aligned label. To the report engine it looks like ordinary static text, not a row number. It should be marked as a row number, the same way as in the other person-based reports, so every Lp column behaves alike.

Today TrCzasSumaP::BuildPersonHeader creates the Lp cell with Label, giving it the name "lLp", an empty caption and right alignment. The number is probably filled into lp.caption later, in a beforePrint handler, as the other reports do. Nothing on the item says that its caption is a counter, so the engine can only handle it like any other label. Several reports build this same cell by hand: the absence, leave balance, children and bonus forms do it the same way.

Rather than setting a flag by hand at each call site, I am adding one TReportForm helper, RowNumberLabel. It keeps the "lLp" name and right alignment, sets numberCaption, and returns the item, so the lp reference and its caption updates still work. Here I only swap the call and keep the rectangle {0, 2, 25, 13}. The other reports switch to the helper too. A test should check that the header item is still named "lLp", is right-aligned, has numberCaption set, and still shows the counter that increments for each person.